Result sets from the driver describe every column as a VARCHAR. SQLDescribeCol and SQLColAttribute report no decimal digits, no table or base column name, and the same quote literals, signedness and searchability for numbers, dates, binary data and text. Applications and tools that build typed buffers or generate SQL from this metadata get it wrong. The wide entry points SQLDescribeColW and SQLColAttributeW are missing, and so is SQLFetchScroll. Column metadata should match each column's real type, table and scale, Unicode applications should be able to call the W forms, and forward-only fetching through SQLFetchScroll should work.

Today `columnAttribute` takes a `ColumnDescription` by value from `statement.describe(column)` and reads only its `sqlType`, `size`, `name` and `nullable`. Everything else is fixed. The type name is always "VARCHAR", the literal prefix and suffix are always "'", and `SQL_DESC_PRECISION` is 0. Scale and radix are 0, unsigned and case-sensitive are always true, and every column is `SQL_PRED_SEARCHABLE`. The base column name repeats the label and the table name is empty. `SQLDescribeCol` likewise writes 0 for decimal digits. This made sense while values came back as text. Now the engine keeps integers, reals, blobs and date/time text in a fixed form, and the `SqlType` description carries type, size, digits and the engine's type name, so the metadata can tell the truth.

I'll switch to `statement.column(column)`, a reference to the stored description, and derive every field from its `SqlType` and its `TypeClass`. Concise and verbose types are reported separately: `SQL_DESC_TYPE` goes through `verboseType`, and `SQL_DESC_DATETIME_INTERVAL_CODE` comes from `dateTimeSubcode`. This way ODBC 2 style callers see the verbose date/time code. `SQL_DESC_PRECISION` for a timestamp is the fraction digits, not the size. Octet length and display size come from `octetLength` and `displaySize`, and radix from `radixOf`. The literal prefix is "'" for character and date/time classes, "X'" for binary, and empty for numbers. The suffix is "'" whenever there is any prefix. Unsigned is false for integer, exact and approximate classes. Case sensitivity applies only to character columns. Character and binary columns stay fully searchable, while the rest drop to `SQL_PRED_BASIC`. The table and base column come from the description's `table` and `baseColumn`. Schema and catalog names stay empty.

For the wide functions I don't want duplicate bodies, so I'll write `describeCol` and `colAttribute` as templates over the character type. One detail matters here. SQLDescribeColW takes its buffer length in characters, so it writes with `formOf<Char>()`. SQLColAttributeW's `BufferLength` counts bytes, so it uses `byteFormOf<Char>()`. This needs `sqlucode.h`, and I'll wrap the exported functions in `extern "C"` so the names are what the driver manager looks up.

Fetching moves out of this file. The inline loop over `statement.bindings` with `convertValue` and `noteConversion`, and the `GetDataPosition` bookkeeping in SQLGetData, currently convert every value as optional text. With typed columns and the statement's cursor, conversion belongs in the Statement, so SQLFetch and SQLGetData just call `fetch()` and `getData(...)`. That lets `noteConversion` and the `DataConversion.h` include go. SQLBindCol will hand a `ColumnBinding` to `bindColumn`. That method still needs a check that it keeps the current rules: 07009 for column 0, unbinding when both the buffer and indicator are null, and target type and buffer length checks. Truncation warnings 01004 and 01S07 must also still be raised inside `fetch`/`getData`, with the right return code.

SQLFetchScroll is new. The cursor is forward-only, so anything other than `SQL_FETCH_NEXT` raises HY106, and the offset is ignored. Related info values, such as the driver ODBC version, change elsewhere in the same work.

Tests should pin down the following. A DECIMAL(10,2) column reports size 10 and two decimal digits through both SQLDescribeCol and SQL_DESC_SCALE. A timestamp reports its fraction digits as precision and the verbose type with an interval code. Literal prefixes come back as "'" for text, "X'" for binary and empty for integers. SQLColAttributeW returns the string length in bytes, while SQLDescribeColW returns the name length in characters. Table and base column names appear for a plain table select. SQLFetchScroll with SQL_FETCH_PRIOR fails with HY106, while SQL_FETCH_NEXT walks the rows like SQLFetch. Bound-column truncation still yields SQL_SUCCESS_WITH_INFO with 01004.